FindProcessId matches any process whose executable name fits, even one run by another user. Whatever is found may then be asked to end, and another user's program of the same name is none of ours. Only this user's processes should ever match.

Today the loop over the process table skips only this process itself and zombies, then compares every executable name it can read. Nothing checks who owns the entry, so another user's process with a matching name can be returned. I mean to skip any entry whose directory is not owned by the current uid. I judge ownership by the owner of the process directory, and an entry that cannot be stat'ed counts as not ours. I prefer that to inferring ownership from a missing or unreadable exe link, because a link can be unreadable for other reasons. The header comment should also say that other users' processes never match.

In the fake table test, I add a lower-numbered entry 7 with comm "Fetchbox.exe" and chown it to another uid, so it must be passed over. Only root can chown like that. When the chown fails, I remove the entry so the expectation still holds. Entry 40 now models only an unreadable link, so its comment changes to match.